The cost settings sync reaches directly into the persistence layer: it builds its own model context over the raw store container and calls the COCOMO service itself. It should go through the application's store facade, like the other app-side consumers, so the UI stays decoupled from persistence internals.

Today CostSettingsSync takes a shared_ptr to platform::ModelContainer and wraps it in a ModelContext when it is constructed. On each relevant preference change (averageWage, overhead, headcount), write() posts work to the SerialExecutor. That work calls CocomoService(context).updateSettings with a trailing std::nullopt. The header therefore has to pull in ModelContainer and forward-declare ModelContext. Meanwhile SettingsServices, ProjectListModel and ApplicationController are moving to NorvaneStore, so this class would be the last one still holding a container.

I'll have it take and hold a NorvaneStore by value. The posted lambda copies store_ and calls store.updateCostSettings(wage, overhead, headcount). This drops the persistence includes, the ModelContext member and the CocomoService include. Behaviour has to stay the same in three ways: it still writes only on those three keys, failures are still logged under settingsLog, and the work is still serialized on worker_.

Because the worker thread now uses its own copy of the store, NorvaneStore copies should probably be cheap and safe to share across threads. That needs a look. A test should change a preference, call waitForWrites, and then read the cost settings back through the store.